Address records at address 0 should be stored apart from the rest. They probably pile up there in large numbers, and we want them out of the way of the others. Nothing that reads the address records may notice the split. A walk in list order, the cursor rules for where a new record lands next to others at the same address, the rebuilt tree, its children and the path search must all behave exactly as if there were still a single list. That has to hold whether the tree's root, and so the cursor after flattening, falls among the zero records or the others.

Today the store index keeps every address record in one `sorted_records<debug_address_record>`. The lookup helpers hand out pointers straight into it. `find_address_record` returns a mutable pointer from `find_on_path`, `address_tree_children` indexes with `operator[]`, and `visit_address` walks from `lower_bound` and passes `&*it` to its callback. All of that assumes each record has a stable slot in one container.

I want a wrapper that holds two `sorted_records`, one for address 0 and one for everything else. To its readers it should look like a single list: iteration, `size`, `index_of`, `children`, `at`, `lower_bound`, `built`, `find_on_path`. I prefer this to teaching `sorted_records` itself about address 0, because the same template also serves line records. For that, `sorted_records` needs a few more primitives. `push_back` and `insert_lowest` place a record when the cursor lies in the other part. `flatten_to(i)` leaves a list whose cursor is position i, or none of its own when i is past the end. A const `lower_bound` is also needed. The combined iterator may well yield records by value rather than by reference. So `visit_address` copies each record before calling back, the callback and `find_address_record` take const pointers, and `address_tree_children` goes through `at()`. The existing minimum-height test has to hold a const pointer too.

The cursor is the subtle part. A single list places a record at an equal address relative to the cursor, and after flattening the cursor is the tree's root. If the root is among the nonzero records, a new record at 0 is behind the cursor and must go behind every record at 0. If the root is itself at 0, the new record goes in front of it, the way one list would place it. A new nonzero record must still sort into its place. Before any flatten, successive records at 0 come out newest first, which the test will pin as "c b a".

The tree over both parts must be that of the combined order. The root, its children and a node's children must cross the boundary correctly. `find_on_path(0)` should return the first record at 0 met on the search path, which need not be the lowest in the list. An address that no record carries, such as 2 between 0 and 4, must give null.

The test builds records at 4, 0, 0, 0, 8 and 12 and checks the list order. After a rebuild it checks the root's children and the first record at 0 on the path, with that record's children, plus the miss at 2. It then flattens with a nonzero root and adds a record at 0, rebuilds and flattens again with a root at 0, and adds records at 0 and at 6. After each step it checks the full order.